An overlay page in the control-tab preferences probably holds on to its chart. If the user closes that chart while the page stays open, the chart should really go away and not be kept alive by the page. Typing on the page, applying to all charts or restoring factory defaults afterwards should then change nothing and touch nothing. This prevents dangling or leaked charts after a chart is closed.

The indicators page already has a test for its case: when its pane is removed, edits on the page find no target and leave the series alone. I also want to turn that test's awkward `EXPECT_EQ(... == 11, false)` into a plain `EXPECT_NE`. The overlay page opened through `ShowOverlayPage` has no matching test. Its `Sequence().Target()` probably keeps a strong reference to the `CChart`. If so, after `DeleteChart` the chart stays alive, and later edits or the tab-wide actions could reach a chart the document no longer owns. The fix is likely to make the target weak, or to resolve it by chart id when it is used. Holding a shared_ptr and checking a flag would still keep the object alive, so I prefer not to do that. The code behind `Target()` and the apply paths still needs a look to confirm how it holds the chart.

The test should pin several things down. The page first has a target and shows the factory period "20" in item 1221. After the test drops its own `shared_ptr` and deletes the chart, a `weak_ptr` to it must be expired. Setting 1221 to "30" and then calling `OnApplyToAllCharts` and `OnFactoryDefault` must run without touching the dead chart. The edge case is that these tab-level actions still go through a page whose target has gone, so each of those paths has to handle a missing target.